`tavractl catalog sign` is a stub that only reports it is not built yet, so there is no way to produce the signature file that `catalog install` expects next to a catalog. The command should sign a catalog file with a given key and write that signature beside it. A catalog the daemon would reject should never get a signature.

Right now `runCatalogSign` ignores its options and calls `notBuiltYet("catalog sign")`. The sibling `catalog install` reads the catalog plus `<catalog>.sig`, so signing should write exactly that name. I read the catalog with `readInputFile` and run it through `Catalog::decode` before touching the key. That way a malformed catalog fails, probably with a decode error, and the key file is never opened. Then I read the key, call `CatalogSigner::sign`, and write the signature plus a trailing newline.

Unlike `profile`, which uses `writeOutputFile`, I use `replaceOutputFile`, because re-signing an edited catalog has to overwrite the old `.sig`. I'll check what `replaceOutputFile` does when the file already exists. The command reports "wrote <path>.sig" on `context.out`, and the `errors.h` include can go because `notBuiltYet` is no longer used here.

Tests should pin down four things. An invalid catalog fails even when the key path does not exist. The `.sig` lands at the catalog path plus ".sig" and ends in a newline. An existing `.sig` is replaced. A signed catalog then installs.